The message-box test that checks the close confirmation in the window's language repeats the same setup twice. It answers the box with "btn_no", notes the "btn_yes" text and whether the owner was disabled, once for an owned box and once for an unowned one. The two copies can drift apart. The test should state that answering step once and reuse it for both cases, so the owned-versus-unowned comparison stays easy to read and keeps the same checks.

Right now TheFlowsBoxesInTheWindowLanguage calls answerWith("btn_no", …) twice with identical lambdas. Each lambda captures the yes text from the box and sets ownerDisabled from owner.nativeWindow()->isEnabled(). Then the test calls ShowMessageBox(MsgCancelInstall, true) and later false. The only thing that really differs is the owned flag. The language (current) and the owner's visibility are set between the two calls, outside the answering block.

I'll wrap the answer-and-show step in a local lambda that takes the owned bool, registers the answerWith handler, and returns the ShowMessageBox result. I'll add a short comment saying it cancels and records the yes text and whether the owner waited. A lambda local to the test is enough. A fixture helper would need access to boxes, owner and the captured locals, and nothing else uses this step. The handler has to be re-registered on every call, because answerWith probably handles one box each time. That is why the registration goes inside the lambda, not before it.

The assertions stay as they are. Both calls still expect 2. "Continuar" is expected with the owner disabled and then hidden. "Continue" is expected with the owner enabled and still visible. yes and ownerDisabled are overwritten on each call, so the second case cannot pass on values left over from the first.